When a failure escapes an event handler, the application just shows a generic "No se pudo completar la operación" box. A request to end the program gets reported as an error instead of closing it, and non-standard exceptions are not caught. Failures should be handled consistently everywhere, and a program end should quit with its exit code.

Right now Application::notify wraps QApplication::notify and catches only std::exception. It digs out Error::description() with a dynamic_cast and shows a QMessageBox::critical over the active modal widget or window. This has gaps. Anything not derived from std::exception passes straight through notify. A ProgramEnd thrown to leave the program is treated like a failed operation rather than ending the event loop with its exit code. The message wording is also duplicated here instead of coming from one place.

I'm moving that decision into a shared endOrTellFailure, placed next to dialogParent. It rethrows the current exception and sorts it. A ProgramEnd calls QCoreApplication::exit with its code. An Error gives its description, a std::exception gives what(), and anything else gets a fixed text. The result goes through MsgError on a UserInterface. In notify I catch (...), build a QtUserInterface and call endOrTellFailure. It has to be called inside the catch because it relies on a bare throw.

Slots such as the registry window's buttons, menu actions and the print window's timer job get guarded wrappers that handle their own errors. notify stays as the fallback for key, close and paint handlers. The QMessageBox and error.h includes are no longer needed here.

Tests should check two things: a ProgramEnd thrown in an event handler exits with its code and shows no box, and an unknown exception type produces the generic message.